"Add Photos by Time..." makes the user type the camera's clock offset by hand. If the camera was off by an hour, they have to know that in advance or guess it. A user usually knows one thing for sure: where on the track a particular photo was taken. The preview should let them choose that photo, press "Offset from This Photo...", and give the track point it belongs to. The offset should then be worked out, shown in that question, and put into the preview's offset field so every photo is placed. The end-to-end test should follow that path.

The current end-to-end test opens the chooser and takes the whole folder. In the preview it presses Tab until focus reaches a plain entry rather than a spin button, then types "+01:00:00" into it. It reads the placement column straight away and screenshots the result a few ticks later. That covers typing the offset, but not the new way of getting it from one photo and the point where it was taken. The test needs to follow the user along that path.

The helpers are too narrow for this. `shownPreview` looks only for the "Add Photos by Time" title. I now also need to find the "Offset from This Photo" question, so I'll make it `shownDialog(title)`. `column` walks the widget tree only until it hits a tree view. I also need to find spin buttons, labels, plain entries and a button by its mnemonic label. So I'll pull the walk out into one `widgetsIn(root, predicate)` that collects every match, and build `photoList` and `buttonLabelled` on top of it. `column` can then assume the list exists. A new `thumbnailsShown` counts rows whose pixbuf column is set.

The flow gains a step. In Preview, I record the empty placements and put the cursor on the first row, which is photo a. Then I press the button. I can't call `gtk_button_clicked` directly inside the tick. The question probably runs a nested loop of its own, and the test's tick would then stay stuck inside it and never reach the code that answers. So the click goes through `g_idle_add`, the way a real click arrives. In Offset, I wait for the question, find its spin button and type the point number. The question presumably numbers points from one, so I type `points[0] + 1`. Before pressing Enter, I read the label that starts with "Camera offset" to capture what the question is telling the user live.

There are some edge cases. While the question is up, the preview is still mapped. The branch that handles the preview must therefore return early whenever the question is shown, or it would act on the wrong window. Waiting a fixed ten ticks before the screenshot is also fragile now, because placing the photos may rebuild the rows and bring the thumbnails in afterwards. So the Placed step also waits until `thumbnailsShown` reaches 2, one for each real photo, with the text file showing none. When reading the offset field, spin buttons are entries too, so I have to exclude them to get the real text field.

Outside this test, the dialog's `preview` now takes a `PhotoPlaces` object instead of a matcher lambda. That lets the question turn a chosen photo and point into an offset and placements. The main window also has to stop showing WebKit titles while this dialog is open, or a tooltip could land over the question. Remembering the chooser's folder belongs to the same dialog work, but this test doesn't exercise it.

The test should pin down several things. The question must show "Camera offset: +01:00:00" for the typed point. After Enter, the preview's offset field must hold "+01:00:00". Both photos must land on their points' times. The text file must still be reported as no photo. The thumbnails and markers must still appear as they did before.